kxplay can only play a scene that is fully written in advance: a script file, the built-in demo, or a list of files. There is no way to drive the mixer by hand while it plays, for example typing "play NAME" and hearing it at once. A user wants a live mode that reads scene commands typed on the terminal, optionally preloaded from a script. It should always run in real time, should not redraw a progress line under the typing, and should say clearly how to end it. This matters for experimenting with sounds and for manual testing of the device path.

Today kxplayMain decides realTime from options.clock, falling back to real time only for the Device sink. It sets config.progress whenever the run is not quiet and stderr is a tty. It loads a scene from a script (KxplayMode::Script), from the demo, or from the files list. Only Script mode checks that --dir exists. For non-device sinks with no duration and no 'end', it warns about an endless loop through sceneEndlessLoop. No path feeds commands to the runner while it plays.

A live mode (KxplayMode::Live) has to hook into each of these decisions. It must force HdaClock::RealTime, because typed input has no meaning against a stepped clock. Progress must be off, because redrawing a line on the terminal would fight with the user's typing; I want a comment there saying why. The optional script still loads through the same path, so I add a sceneFile flag that covers both Script mode and Live mode with a script. The label and readText handling then stay shared. With no script, the scene stays empty and the label becomes "live". The --dir check now applies to any scene file and to live mode, since typed `sound NAME FILE` commands resolve relative to it. The endless-loop warning has to be skipped when live, since the user ends the run by typing. The timeline option goes into config here too, with a title built from the label.

A preloaded script containing `end` is a trap. The output would end before any input is read. Rather than silently dropping it, I reject it as a usage error naming file:line, and tell the user to type end instead. That seems better than letting the runner ignore one verb only in this mode.

For the input itself I construct a LiveInput and a LiveSource through liveSource(&input), and hand a pointer through config.live only when live. Both are locals that outlive the run, so the pointer stays valid. When stdin is a tty and not quiet, I print a short hint listing the accepted verbs without 'at'. The hint also says that 'end' or Ctrl-D finishes once the sounds have ended and Ctrl-C finishes at once. The runner and live.h need matching work: reading stdin and treating EOF like end are probably in live.cpp, and how the runner consumes config.live still needs a look.

Tests should pin down several things. Live mode always uses the real-time clock and never shows progress. A script with `end` under live fails with the line number in the message. A missing --dir fails in live mode even without a script. Live mode never prints the endless-loop warning. Piping commands on stdin with EOF should play them and exit cleanly.